Launching with --fullscreen or --window, or with a saved fullscreen or window setting, does not reliably shape the window. The setup runs while the game is still starting, probably before the window exists. The saved choice, with the command line winning, should take effect once play begins.

Right now `Shell::startUp` reads the settings and then at once calls `Game::setFullscreen`, taking the command-line choice or else `ShellSettings::fullscreen()`. It then calls `ShellSettings::applyWindow()` and installs the signal handlers. The header says this runs "before the world is built", which is probably also before the window is there. So the fullscreen flag and the window settings likely act on nothing. `Shell::begin` is the first point where the world exists, so I move both calls to the top of `begin`, before the switch on `opening`. I considered adding a separate call in main, but `begin` already marks that point and main then needs nothing new. The one thing `begin` lacks is the command-line value. I keep it in a file-scope `fullscreenGiven`, next to `opening`, set in `startUp`.

The precedence stays as it is. An empty optional falls back to the setting, and a given value wins without overwriting the stored setting. The header comments for `startUp` and `begin`, and the comment in main, need to say the window is now set up in `begin`. The existing precedence test has to call `Shell::begin` before it checks `Game::fullscreen`. It should confirm a `TitleScreen` still comes up, and call `resetGame()` between cases. It should also keep checking that the setting itself is left unchanged.